The restore check accepts rows that the program writes no build of and then cannot handle. It lets through a date before the first day the date boxes take (0100-01-01). It lets through a code, user name or password with a blank at either end, although every writer trims these. A table-wide rule's refusal also cannot name the field it concerns. Restoring such a file leaves a database the windows misread or cannot sum. The check should refuse these rows and say which field is at fault, in the same readable terms it already uses.

RowRules builds, for each field of a TableDef, a list of SQL terms that every row the program writes must hold. These cover Null, the column checks, msdate for Date fields, substr for days without a time, msutf8, and the fixed list of values. The table-wide rules in def.written are then appended with field -1, so a refusal from one of them can only say the row as a whole is wrong. Nothing here stops a date earlier than what the date boxes take, and nothing stops blanks at the ends of texts the writers trim.

For every Date field I add a second rule next to msdate: the stored text compares >= the text of FirstDayOfTheDateBoxes, formatted through StoredDateText, with Flaw::BeforeTheFirstDay. Comparing stored texts works because the dates are kept in a fixed shape, so text order follows date order. For fields whose written.blankAtAnEnd is false, I add "n COLLATE BINARY = trim(n)" with Flaw::BlankAtAnEnd. The COLLATE BINARY keeps a column collation that ignores trailing blanks from hiding a difference. Also, trim() in the engine removes only U+0020, which is exactly what the writers remove. For the table rules, I pass a fourth value to RowRule: def.fieldIndex(r.field) when the rule names a field, else -1. The message code then uses rule.named to name the field without treating the rule as a field rule.

The new includes for core/Values.h and store/dao/Value.h supply the constant and the formatter. The flaw texts, the Written and TableRule members, and the table definitions that set blankAtAnEnd or name a field also have to change. Tests should pin down that a year-50 birthday and a code with a leading blank are refused, with the exact row and field in the message. A date of 0099-12-31 must fail for every Date field of every format. Blank passwords and funds at the exact range ends must still pass.